While the program is busy with a long wait or run, its window does not repaint. The lock countdown, the step markers of a run and the window while an archive is being written stay frozen until the message loop returns. These should show progress live on screen, without accepting user input meanwhile.

Today the main block creates the form, attaches the run driver and calls Application->Run. Long operations run on the GUI thread, so nothing repaints until control is back in the message loop. That is why the countdown and the run's step labels look stuck, and the archive writer between its blocks looks the same way. The header now declares PaintPendingWindows. It takes the back end's device events and dispatches only pending WM_PAINT, so the screen updates while input still waits for the loop. A full ProcessMessages-style pump would let clicks re-enter a half-finished run, so I stay with paint only.

I install the pump once in the main block, before Run. SetPaintMessagePump(PaintPendingWindows) serves the waits and the run steps, and TBackupFile::ProcessMessagesHook = DispatchPaintMessages covers the archive writer. That needs the FileUtils and backup headers. MarkStep is meant to paint through DispatchPaintMessages after it recolours a step, and that probably still needs checking. A test should check that a pending paint is handled during a wait while queued input stays queued.